Parameterised tests in this file, such as RotationOffTest's BothModes instantiation, get only numeric suffixes like /0 and /1 in gtest output. A failure then does not say which colour mode broke. Each case should carry a readable name that describes it, in line with the other test suites.

RotationOffTest is instantiated over two RotationOffCase values, one with sixteen_colors true and a 450 value, one with false and 20. It passes no name generator, so gtest numbers the cases. Other suites are moving from hand-written lambdas, and from no generator at all, to a shared test::ParamName() from support/param_name.hpp. That helper probably builds the name from whatever PrintTo prints, so each suite's description lives in one place. Here I follow that pattern. I add a PrintTo for RotationOffCase that prints "16 colours" or "236 colours", and I pass test::ParamName() to the instantiation.

I print the colour count and not the wait value. The colour mode is what tells the two cases apart to a reader. The two printed strings must stay distinct, or the names collide. I still need to check how ParamName turns spaces into valid identifier characters. The PrintTo has to sit in the same namespace as RotationOffCase so gtest finds it.